The listener caps request bodies only when their length is announced up front. A chunked body announces no length, so it probably gets past MaxBodyBytes and, on the streaming execute endpoint, past MaxStreamBodyBytes too, with nothing stored only by luck or not at all. The wanted outcome is the same treatment whatever the framing. A chunked body over the limit should be refused with 413 on ordinary requests. A streamed statement whose body runs past its limit should end without storing a row. This matters because a client could otherwise push an unbounded body by leaving the length out.

Today the limits the listener enforces, MaxBodyBytes for ordinary requests and MaxStreamBodyBytes for /v2/executestream, are probably checked against the announced Content-Length. With a fixed length the server can refuse with 413 before reading any byte. With Transfer-Encoding: chunked there is nothing to check in advance, so the body has to be counted as the chunks arrive. I still need to look at how the listener reads chunked bodies and whether any running total exists there.

I'll add the count in the body reader rather than reassembling the whole chunked body first and measuring it afterwards. Reassembling would buffer exactly the oversized data the limit exists to refuse. Counting as the bytes come in lets the server stop at the first byte past the limit. For ordinary requests it then answers 413. For the stream endpoint it ends the statement, and the transaction must not commit, so a partial row never lands. That mirrors the existing case where a stream body stops short and stores nothing.

There is one awkward edge. Once the server answers early and closes, the client may still be writing, and its send fails with a Poco exception. The tests must tolerate that and still read the answer. For RequestFraming the existing loop that calls SendAll directly needs that tolerance, because the new over-limit case could otherwise abort the test on a reset. The over-limit chunked case uses seventeen 64 KiB chunks, just over the 1 MiB MaxBodyBytes, declared in hex as 10000. A case that sits exactly on the limit would be a worthwhile further check of the boundary comparison, but I won't add one now.

For the stream test I set MaxStreamBodyBytes to 1 MiB and send an encrypted 2 MiB body twice. The first copy has the length announced and should be refused before any byte. The second copy is chunked in 0x10000 pieces and must be cut off mid-stream. Both carry an INSERT of row 505 in the x-qx-command header. For each one the answer must not be 200, and no row with NR = 505 may exist. I don't pin an exact status for the chunked stream case, because the server may have started its answer or may simply close. The assertion is only that it is not a success and nothing is stored.

Finally, the server has to stay usable after these refusals, so the test ends with a normal one-row query matching kOneRow. That catches a worker or database connection left wedged by an aborted statement.